Several hot paths in the interpreter do more work than they need to. Concatenating numbers with strings creates throwaway interned strings. String-keyed table reads cost an out-of-line call. Growing a table's array part always allocates a fresh block and copies it. A running line hook does per-instruction bookkeeping it could avoid. Copying values can stall right after a value is written.

These paths should get faster with identical visible behaviour. Numbers must still print exactly as "%.14g" prints them, line hooks must fire on the same lines, and tables must keep their contents.

Today luaV_tostring formats every number with snprintf "%.14g" and interns the result through luaS_new. luaV_concat calls tostr on each number operand, which overwrites the stack slot with a freshly interned string. Only after that does it copy everything into a 256-byte stack buffer, or into a local std::string when the result is larger. A loop building text from numbers therefore pays for snprintf, hashing and interning per piece, and then copies the pieces again. I want one formatter, luaO_num2str, declared beside luaO_str2d and writing into a 48-byte buffer. It prints integers whose magnitude is below 1e14 digit by digit and falls back to snprintf for everything else. Negative zero is excluded from the fast path so it keeps the "-0" that "%.14g" gives.

For concat I format numbers straight into one reusable std::string held in global_State as concatbuf, which is why the header needs <string>. Operands are no longer converted in place. The loop just counts how many consecutive strings and numbers there are and appends them. global_State now owns a non-trivial member, so I still need to check how it is constructed and torn down, and how a failed append maps onto the memory error. The old code checked against SIZE_MAX / 2 explicitly.

luaH_getstr moves into the header as an inline function. The field accesses in lvm are then a load and a compare chain instead of a call. The inline copy computes the bucket as key->hash masked by (1 << lsizenode) - 1, and that must agree with hashpow2 in the table code; I should confirm this. In the same area, setarrayvector and the shrinking branch of luaH_resize switch to luaM_realloc, so large arrays can grow in place. Only the new tail is set to nil. setobj becomes a field-by-field copy because a tag and number written just before are then read back through store forwarding instead of one wide load stalling.

For hooks, the trap word gets a documented meaning: 1 for the line hook alone, 2 for the stop flag, 4 for any other hook, and 0 for nothing. That probably lets the interpreter take a cheaper path when only the line hook is set. CallInfo gains hookline, which stays at INT_MIN until a line is traced, so the per-frame "last line" is cached beside hookpc. lua_State gains hookar, so line events can reuse one lua_Debug. luaD_linehook is declared for that path. luaD_settrap and wherever a CallInfo is initialised have to set these fields consistently.

The collector side changes too. luaC_freeall now calls luaS_freeall, and sweepstrings no longer halves the string table when sweeping everything, since shrinking a table that is about to be freed is wasted work.

Tests should pin down luaO_num2str against "%.14g": zero, negative zero, small negatives, 99999999999999, 1e14 itself, non-integers, huge values, NaN and infinities. They should cover concat chains mixing numbers and strings, including long results and empty pieces, and __concat on non-string operands. They should check that tables keep their elements through array growth and shrink, and that a line hook reports each line exactly as it did before.